The Publish Settings dialog shows every piece of its text in English no matter which language the application runs in. That covers the window title, the field labels, the SSH sign-in choices, the notes, the group titles, the validation messages and the file picker titles. The rest of the application is being opened up to translators, and this dialog should take part too, so people working in another language see it in their own words. Translated labels can run longer than the English ones, so the dialog also has to stay wide enough to show its longest row in full.

Today CPublishSettingsDialog builds all of its visible text with QStringLiteral. That includes the "&Browse…" and "B&rowse…" buttons, the STARTTLS checkbox, the window title "Publish Settings — %1", the three SSH auth items, the form labels made through buddyLabel, the two notes in the Server group and the one in the Media files group, and the group box titles. It also covers the messages returned by destinationProblem and mediaBaseProblem, the secret label that switches between "Key &passphrase:" and "&Password:" in updateFields, and the titles that browse passes to QFileDialog. Literals like these never reach lupdate and are never looked up at run time, so a translator has nothing to work with.

The fix is to wrap each user-visible string in tr() instead. The class is a dialog and already has a translation context, and tr() follows what the preferences dialog and the main frame use. The desktop services code calls QCoreApplication::translate with an explicit context, but that only makes sense inside an anonymous-namespace helper or a class without tr(). It isn't needed here. destinationProblem and mediaBaseProblem can call tr() directly because they are members of the class, whether static or not. Either way they share the class context, which is what matters.

Not everything should be translated. The placeholders "sftp://example.org/var/www/feed.xml" and "https://example.org/media/" are sample addresses, not prose. The scheme names in the QStringList check and the QLatin1String comparisons are protocol identifiers and must stay exact. The ".ssh/id_ed25519" path is a file name. The placeholder "the feed's folder" is prose, so it gets tr(). The "%1" substitutions in the title and in the no-server-name message keep working through .arg() after tr(), and translators can move the placeholder wherever their grammar needs it. The ampersand accelerators stay inside the strings so each translation can choose its own key. The comment saying the combo items follow the order of PublishTarget::SshAuth still holds, because translation changes the text but not the index that updateFields reads back.

The second concern is width. setMinimumWidth(560) is a fixed guess sized for English. German or French labels on the same form rows, or the long STARTTLS checkbox text, could be clipped or squeezed. I'll take the larger of 560 and layout->totalSizeHint().width(). That way the English layout keeps its current floor, and longer translations widen the dialog. This has to happen after every widget and the button box are in the layout, which is where the call sits now, so that the hint covers them all.

The notes are word-wrapped, and the problem label has setWordWrap(true). Their size hint should not force a very wide dialog, but it's worth checking that a long translated note doesn't inflate the hint. The secret label's text changes in updateFields after construction. "Key &passphrase:" is probably the longer of the two in many languages, and the width is measured before updateFields runs, so that row may grow a little later. The form layout should absorb that.

A test should switch in a translator, or at least confirm that the dialog still builds and that destinationProblem returns non-empty text for an empty address, a bad scheme, a missing host and a missing path, and empty text for a valid sftp address. It should also check that minimumWidth() is never below 560. After the code change, the translation sources need regenerating with lupdate so the new strings appear for translators.